Holding a key down misbehaves in the interface. The display repeats a held key as a release followed by a press, so a control pressed by that key seems to be let go and pressed again over and over, instead of staying held as it would under a finger. Typing into text should still repeat as the keyboard does. Separately, asking for a window larger than the display should open one that fits, at the largest offered size, and the log should say so.

Key events reach the areas exactly as SDL delivers them. Under X, a held key arrives as release and press pairs. SDL passes a pair through whenever the press has not yet arrived when it reads the release, so areas cannot tell a repeat from a real tap. My preferred fix is to ask the server for detectable auto-repeat through XkbSetDetectableAutoRepeat and let SDL's own repeat produce the presses. A server that cannot do this still sends pairs, so the event loop has to recognise them itself. In that case the release of the last-pressed key is held back until its pair's press arrives, or until the first tick 30 ms later lets it go as a real release.

I will not drop repeats outright, because typing needs them. Instead, every repeat is delivered as a release and a press, and a flag stays true while that pair is handled; Screen_IsKeyRepeat exposes the flag. A control pressed by the key checks it and ignores both halves. I will also need Screen_SetRepeatPairs so tests can choose the display's behaviour. The edge cases are these. Only the key pressed last repeats. A modifier pressed in the meantime leaves the repeat going. Another key releases a held release before its own press. A tick that comes sooner than 30 ms keeps the pair together. A release of an earlier key goes through at once.

For the window size, start-up reads the display size before the first mode is set. I will make that source replaceable so tests can set a size, and probably add a Display setting to the bench. Tests should check the exact sequence of marked calls for each repeat case, and that an oversized window request opens at a size that fits while the reported index stays the requested one.